The text-map reader is described as handling only what Qt writes. Its hand-rolled tokenizer and public helpers make the class larger than it needs to be. It should read two-byte bfchar and bfrange entries from any writer, and expose only reading, writing and the entries.

Today the class declares a public static Hex and a private member ReadSection. The reader beneath them is a hand-written tokenizer, with a TToken struct, NextToken and HexWord, that walks each section by byte. That is a lot of code for what it does. The header comment also ties the class to Qt's writer, even though nothing in the parsing needs that. I am moving section reading into the source file as a free ReadSection that takes a token list and the entry map. Tokens are checked with one regular expression for whole UTF-16 units, and a code is exactly one unit. With that, the private declaration and Hex can leave the header.

Any callers of Hex elsewhere still need a look and must get their own hex writing. Ranges must run upwards, so a reversed range makes Read return false. Tests should pin down surrogate pairs such as D840DC00, the rejection of odd-length and non-hex strings, and bracketed range lists.